The gif-frames command quietly hides the reader's warnings. A truncated GIF writes whatever frames survived and gives no sign that the rest is missing. A GIF with no picture gives an empty result instead of an error. Users need warnings printed to standard error, and a clear failure when there is nothing to extract.

Right now gif-frames checks that the output folder exists, calls OpenGIFFile into a TFrameStrip, and writes one BMP per frame it finds. The GIF reader can warn, for example "Premature end of data" when a file is cut short and only the frames complete before the cut are kept, but nothing collects those warnings here. A strip with no frames just produces no files and no message. OpenGIFFile now takes an optional vector for warnings, and CliOptions provides CliPrintWarnings, which prints one line per warning in the form "anivor-cli gif-frames: warning: <path>: <text>". I'll pass a vector, print the warnings under the gif-frames name, and include CliOptions.h.

An empty strip should throw EInvalidGraphic with "<path>: the GIF file has no picture", the same text LoadGIFPicture uses, so I include graphics/Exception.h. I check strip.Count() after printing the warnings, so a truncated file with no frames still shows why. Tests should cover the warning line on a cut file and the error on a frameless GIF.